Filling a register's list is slower than it should be on large tables. For every row, each column's value is turned into its own string and only then copied into the list's compact row storage, so most of the work goes into strings that are thrown away. A field shown in two columns, such as a phone shown formatted and as stored, needs extra bookkeeping so it is read only once. Lists should load noticeably faster, and every cell must read exactly as it does now, including empty (null) cells, numbers and accented Portuguese text.

Today `fillList` opens the record set and, for each row, calls `readListCells`. That fills a reused `QStringList` by calling `rs.text(position)` once for each field the columns read, passes the text through the column's `display` function if it has one, and pushes the whole list into `ListRows`. `ListRows` then re-encodes every cell into its byte store. So each cell becomes a `QString` first and is converted again right after. `listPositions` also works out `sameAs` and `keptAt` so that a field shown twice is read once, and a small `QVarLengthArray` of kept texts carries the shared text between those columns.

Most columns have no display function, so that first `QString` has no purpose. The engine already holds the value as UTF-8 bytes or as a number. I want those bytes to go straight into the row store. The record set will hand over one row's raw values through a sink, via `readRow`. My sink records each value's kind. It copies integers and reals, since they are only lent to it, and keeps a pointer and length for text, which stays where the set keeps it. Because the whole row is read once, the `sameAs`/`keptAt` bookkeeping goes away: a second column on the same field just looks up the same position. `ListSource` now carries the column's `display` pointer, so the loop does not need `columns_`.

While building a row, a source with no display function is appended directly. Text and blob values go in through `appendUtf8Cell`. Integers are formatted with `std::to_chars` and appended the same way. Nulls and missing columns become null cells. Anything else, which in practice means reals, goes through `valueText`, as `text()` does. A column with a display function still needs a `QString`, so I decode into one reused string: ASCII is copied in place, and the first byte at or above 0x80 falls back to `QString::fromUtf8`. A column that resolved to no field gives the display function a null string, as before.

I considered keeping the `QStringList` path and only reusing more storage. But the cost is the per-cell string plus the re-encoding, and only writing the row store directly removes both. The catch is that `eachRow` callbacks can no longer get a `QStringList`. `fillList` now passes the `ListRows`. `loadListCells` passes the rows and the index of the row just added, which is `rows.size() - 1`. Every screen that calls `loadListCells` needs its lambda rewritten, and I still need to check them all. `listCells` keeps its signature by building a one-row `ListRows` and returning `rows.front()`.

Edge cases to watch. A row being added or edited has no engine bytes, so `readRow` must fall back to texts made from the field values, and those then go through the text path. Null must stay distinct from empty text: `appendCell` takes an explicit null flag, and a display result is flagged null when `shown.isNull()`. Integer text from `to_chars` has to match what `text()` gives, and real text has to match `valueText`. Malformed UTF-8 must still be replaced the way Qt's decoder does it.

Tests should check that each row's cells equal what `text()` plus the display functions produced before. They should cover ASCII, Latin-1 accents, characters beyond Latin-1 that force a wide row, nulls against empty strings, integers including negatives, reals, a missing stored column, a field shown in two columns, and a set with a pending edit. A record-set test should also check that `readRow` hands over texts identical to `text()` for each column.